In the string class, ToUpper and ToLower each carry their own copy of the same character loop. The copies differ only in which test and mapping they use, so they can drift apart. Both should share one implementation. Each should return the number of characters its mapping actually altered, and its approval and client-notification behaviour should stay as it is.

Today each method first checks ApproveChange and returns 0 if it fails. It then walks text up to length, tests each character with IsLower or IsUpper, converts matching characters with UpperOf or LowerOf, and counts them. Finally it calls NotifyClients. The two loops are identical except for the predicate and the mapping. I will move the loop into one file-local helper in an anonymous namespace. The helper takes the buffer, the length and a char-to-char mapping. It applies the mapping to every character and counts the positions where the result differs from the input. This drops the separate predicate, so the mapping alone decides what changes. That only works if UpperOf and LowerOf can be passed as plain char(*)(char) functions, which I still need to confirm.

The approval guard and the NotifyClients call stay in each method. Counting differences instead of predicate hits gives the same result as long as UpperOf changes exactly the characters IsLower accepts, and likewise LowerOf with IsUpper. That pairing is worth a look. Tests should check the count for a mixed-case string and that an already-converted string returns 0. They should also check that digits and punctuation are left untouched and that an empty string returns 0.